The RTSP peer simulator serves the root address ("/", user "ZP", password "9274") only on a second listener whose port is printed as "AUTH <port>". The main port has no root mount at all. Real systems answer every family's address on one port, so a client pointed at the simulator's main port cannot reach the root address the way it reaches a real server. The simulator also always binds 127.0.0.1. That makes it impossible to run several simulated systems side by side, each on its own loopback address with the same fixed ports. Both gaps should be closed, and only loopback addresses should be accepted.

Today the main GstRTSPServer binds 127.0.0.1 at the given port. It uses a plain gst_rtsp_auth_new() authenticator with a default "anonymous" token, and it mounts /stream, /cam0_0, /0 and /liveRTSP/av2. The root path lives only on authServer. That server has no default token and a basic credential for ZP/9274 mapped to the "user" role. So a session that dials the system's address without a path gets nothing on the main port. The second listener exists only because the default authenticator hands out the anonymous token to everyone. With that token, a request for "/" never gets a challenge, and a client only sends credentials when challenged.

To serve "/" on the main listener I need anonymous requests for it to be challenged (401) rather than refused with a 404. Adding the ZP basic credential to openAuth and mounting "/" with the "user" role alone is not enough. The anonymous token would still be attached, and the permission check would deny the path outright. So I'll subclass GstRTSPAuth and override authenticate. It calls the parent first, then, for a root path, drops ctx->token unless its media-factory role is "user". With no token, the server falls through to its challenge path, and a client then sends the credentials from its address. I'd rather do this than replace the whole check_* chain: it is the smallest override that keeps every other mount behaving exactly as before. I'll keep authServer and the "AUTH <port>" line, since existing tests probably rely on a listener with no anonymous access at all.

The root test has edge cases. The parsed URL may have a NULL abspath, an empty one, or "/", and all three count as root. A missing uri counts as not root. Requests for other paths with valid ZP credentials just keep the user token, which is harmless. I should check that add_mount with its FALSE flags really restricts "/" to the "user" role, the way the authServer root mount presumably does.

For the address, I'll add an address field to PeerOptions, defaulting to "127.0.0.1", and a --address option. Both servers bind it. The address should appear in the "cannot listen" message too. I'll reject anything not starting with "127." with exit code 2, so that --address can never expose the simulator beyond loopback. A prefix check is crude, but it matches the intent without pulling in address parsing. The header comment should describe the root mount on both listeners, the one-port behaviour, and the new option.

The binary-link simulator needs the same treatment, because the scenario test will demand distinct addresses for binary-link systems. CRVQLinkSimulator gets a listen(address, port) overload that refuses non-loopback addresses and remembers the address. That way setRefuseConnections can re-listen on the same address instead of LocalHost. Its main gains an --address option, and the class comment should say "a loopback address" rather than 127.0.0.1.

For tests, a DESCRIBE of "/" on the main port without credentials should get 401. With ZP/9274 it should succeed, and with wrong credentials it should be challenged again. /stream and the other mounts should stay anonymous, and the AUTH listener should still refuse anonymous access. Starting with --address 127.0.0.2 should bind there, and a non-loopback address should exit with 2. The scenario test should also pin down that each family's network offers the hosts its session looks for, and that no two binary-link systems share an address.